The effect table only dispatches enemy-skill effect kinds 53 through 99. Kinds 100 through 112 get no script, so any enemy skill that spawns one of them does nothing in battle. These include the HP veil, the puff bolts, the skimmer, the random and targeted bolts, the breath beam and the sleep orb. I want those thirteen kinds to run their scripts like the earlier enemy skills do.

Today MakeEffectTable fills kinds 0..52 from the common array. It then copies a 47-entry enemySkills array into t[53..99] with a loop bounded by k < 100. A few slots hold nullptr on purpose, and kind 136 is set separately to ExpireBossDebris. Kinds 100..112 now have enum names (EFFECT_HP_VEIL through EFFECT_SLEEP_ORB) and RunEffect100..RunEffect112 scripts to go with them, but nothing in the table points at those scripts. I'll extend the existing block rather than write thirteen separate t[k].run assignments. The kinds are contiguous right after 99 and use the same (int) signature, so appending RunEffect100..RunEffect112 keeps the table's one-array-per-range shape. That means growing enemySkills to 60 and moving the loop bound to 113.

The array size, the initializer count and the loop bound have to agree. If the size is larger than the initializer list, the extra slots silently become null entries. If it is smaller, compilation fails. So 47 + 13 = 60 and 53 + 60 = 113 must all line up. Kinds 113 and 114 stay unset, and 115, 123 and 136 are untouched.

The puff bolts spawn kind 174, EFFECT_SPARK_SHOT, which also needs a script. I should check where that entry gets filled. The timeline tests should pin each new kind's frame, child spawns, hit frame and FREE frame. Examples are the random bolt hitting member 2 at age 28, the target bolt applying entry 1 for variant 1, and kind 109 never ending.